Loading a settings file reads it whole into memory, however large it is. A huge or runaway file can exhaust memory, and saving then overwrites it. Such a file should be refused before it is read. The user should be told which file it was, and the file should be left untouched.

Today IniFile::load opens the file and calls readAll, so its size alone decides how much memory we take. A file that is hundreds of megabytes, possibly sparse, is pulled in fully before anything looks at it. After a failed or odd load, save() still writes the in-memory content over the target, and that would replace a file we never understood. Checking the size with a stat first is not enough, because the file can grow between the check and the read. So I bound the read itself: read at most one byte beyond a 1 MB limit and refuse the file if that extra byte arrives. The refusal sets a flag that makes save() throw IniError instead of writing. It also stores a message naming the path in native separators, exposed through loadError().

A missing or unreadable file has to stay a plain false with an empty loadError, so the new state is cleared at the start of every load. A test should pin down several things. A file of exactly the limit loads fine. A large sparse file is refused without the peak memory climbing. The message names the path. save() then throws and leaves the file's size unchanged. A missing file reports no refusal. The existing garbage tests that use 2 MB inputs need shrinking to fit under the limit.